Windows that read the company database or do slow work in the background each guard against being closed mid-wait in their own way. Some check a QPointer afterwards, some go through a books-only helper, and some pass a raw pointer. The wanted outcome is one shared, consistent way of waiting on background work for a window. It should reliably report when the window went away, so a closed window is never touched after the wait.

In this file, loadEmails and clipboardClicked call waitForWindow with `this`, a still-loaded predicate checking `!isUnloaded_`, and a starter lambda that runs workBesideWindow. Elsewhere the pattern drifts. Some callers run readCompanyOffWindowThread and then test a QPointer named self. The books windows use readBesideWindow from books/ui. Each caller has to remember the window-gone check, and the pointer form hides that the window must exist.

I'm gathering the wait into a core WaitForWindow header. It offers waitForWindow and a company-read wrapper, and both take the window by reference. I'm choosing a reference over keeping a pointer argument because a reference states that the window must exist at the call, while the helper itself tracks whether it survives the wait.

In this file the only edits are the new include and passing `*this` at both call sites. The predicate and the work lambdas stay the same. The QPointer-based callers, CompanyReading users and ReadBesideWindow users in other files need updating too.

Tests should pin down two things. Closing the window during the wait must make the call return false. An unloaded window must also return false even though the object still exists.